Downloads from the breathalyser lose or hide tests. Some instruments send records in the same chunk as the test total, without pausing, and those records are silently dropped. When the line times out mid-transfer, everything that had already arrived is thrown away. Pieces that cannot be read as records vanish without trace. A download whose received count differs from the announced total, or that contained damaged pieces, still looks like a success. I want every byte that arrived kept in the download history, damaged pieces stored as they came, and the operator told plainly when counts differ, pieces were damaged, or the records could not be saved.

Today `OnRecordTotal` parses the total from `v_.reply`, puts the whole reply into `log_->totalAnswer`, and waits. Then `TimernumeroTimer` resets `framer_` before the transfer starts. An instrument that streams records straight after the total puts them in the same cluster. Those bytes end up in the logged total answer, and `TimernumeroTimer` clears `v_.reply`, so the first records never reach `table_` or the log. I split the reply with `RecordStreamAfterTotal`. Whatever follows the total, minus the LF that ends the total's own line, goes to the framer at once. Only the part before it is logged as the total. For this to work, the reset in `TimernumeroTimer` has to go. `RequestDownload` already resets the framer, and that is the right place for it. If the framer has already seen the end marker by the time the transfer would be armed, the whole stream came with the total. In that case I finish the download right there instead of waiting for silence.

Feeding now happens from two places, so I pull it into `TakeStreamPiece`, which appends to the raw stream, and `KeepFramed`, which stores records and damaged pieces. The framer already reports `damaged` pieces with `recordsBefore`, but `HandleRecordTransfer` ignores them. `KeepFault` counts them and records a `StreamFault` with its offset in `rawStream`. The framer hands out bytes as they arrived, so I search for them from just after the previous fault. If the search fails I fall back to the tail of the raw stream. That way two identical damaged pieces do not both map to the first occurrence. `damagedPieces_` and `faultSearchFrom_` are reset in `RequestDownload` along with the record count. The store needs to insert and read back these faults, and the log structure needs a list of them.

On a time-out, `TimertoutTimer` ends the log as LineLost or TimedOut and discards whatever is queued or half-framed. Before ending the log I salvage. This only applies if a download log exists and a total was actually answered. In RecordTransfer I drain every queued cluster. Probably `FirstClusterSize` returns a negative value when the queue is empty; I should confirm that. Clean clusters go through the framer. A cluster with line errors should not be framed: I flush the framer first, so the records before it stay in order, then keep the cluster raw as a fault carrying its error count. Finally I flush whatever the framer still holds, unless it has already ended. The records kept are then reported in the time-out message. That report depends on `archivedDownload_`, which `EndDownloadLog` probably leaves at 0 when saving failed. If it did fail, the operator is told the records were not archived.

After a time-out the port is closed. Later senders should not act as if a session continues, so I set `communicationOver_` and expose it through `CommunicationOver()`. It is cleared in both `StartCommunication` and `BeginCommunication`. Callers that check it and show the new time-out text still need a look.

`FinishDownload` writes a report from the announced total. That hides extra records and presents a short download as normal. `TellCountsAfterDownload` states the mismatch and where the records are. It also states the number of damaged pieces, and says "not archived" only once when both warnings would say it.

Tests should pin down several cases. A total followed by records in one cluster should frame all of them and log only the total. A whole stream arriving with the total should finish without waiting for silence. A time-out with queued clean and errored clusters should keep the clean records and store the errored cluster raw, with its error count and correct offset. Repeated identical damaged pieces should get distinct offsets. The count-mismatch and damaged-piece messages should show for more, fewer and equal counts.